When a group send's server rejects our own sender address with a mailbox-missing code, for example "550 5.1.1 <our address>: user unknown" or "553 5.1.3 Sender address rejected", the refusal is read as the member's mailbox being gone. Every member then gets dropped as nonexistent. A refusal that is about our sender, whatever its code, should drop nobody. The address should match regardless of case, and so should the word "sender".

Today `TRefusal::of` takes only the `TSmtpResult`. When the result is `Refused`, the code is believed (either enhanced codes were announced or the code is 550, 551 or 553), and `namesMissingAddress` matches 5.1.1, 5.1.2, 5.1.3, 5.1.6 or 5.1.10, it returns `NoSuchMailbox`. The run cannot tell whether a reply answered MAIL FROM or RCPT TO. So a sender-side rejection looks exactly like a dead recipient, and it repeats for every member. I could try to track which command the reply answered, but the classifier only sees the result. The lighter fix is to recognise replies that name us. I will pass the sender address into `of` and add a private `aboutSender` check. It returns true when the reply contains "sender" or the trimmed sender address, both case-insensitively. Such a reply falls through to `Member`.

If the sender address is empty, only the word "sender" should count. That keeps ordinary recipient refusals classified as before. The caller in `TGroupSend::tryMember` has to pass `m_settings.FUserEmail`, and the header comment and declaration need updating. Tests should pin down several cases: the lowercase address with announced 5.1.1, the uppercase address without announced codes, and a "Sender address rejected" 5.1.3 all give `Member`. A refusal naming some other mailbox, with an empty sender, still gives `NoSuchMailbox`. The test helper should pass a fixed sender for all existing cases.